A handle that reads a blob value whose pages it already holds can stall for no reason. If another handle has started an edit but written nothing yet, the read waits on that handle's lock. The read should go ahead without waiting, as long as the table is unchanged since this handle last loaded it, and return the posted value.

Today a read seems to take the table's lock even when every page it needs is already held and the table has not moved since the last load. So an idle edit elsewhere, one that holds the lock but has written nothing, blocks the reader. Reads of blob values were probably also split into pieces of kBlobReadPiece bytes, each its own trip to the engine. I want a single engine read of a range, which TUdbField::ReadRange exposes, so one call sees one posted version however long the value is. With that, the piece constant is no longer needed for reads, and the comment on the reading blob stream should speak of one read of the engine rather than a level of the lock.

The test needs a forked reader and a 64 KiB value on 4096-byte pages. The reader opens the file and reads the value once, which loads its pages. Then the main handle calls Edit(0, 0) to take the lock without writing, and the reader reads again. That second read must finish within the peer's time limit and equal both the first read and the model. Afterwards the main handle cancels.